On the file types page of the install wizard, a section with more than 256 file type entries gets its rows mixed up. From the 257th row on, a row points back at an earlier key, so ticking it changes a different entry. Every row should control its own entry. Entries that cannot be told apart should not be shown at all, rather than aliasing another row.

SetUpFileTypesPage walks the key list from GetScriptKeyList and gives each check-box row a user value, `position & KeyPositionMask`, where the mask is 0xFF. Anything that later reads that value back can only recover the low 8 bits. So position 256 becomes 0, 257 becomes 1, and so on, and two rows name the same key. The limit comes only from this mask. The check-box list itself reserves some bits and leaves the rest, CLI_VALUE, to its caller, so the mask can simply be that.

I'll set KeyPositionMask to CLI_VALUE and pass the position unmasked. Even that field has an end, so the loop also stops once position exceeds the mask. Masking and wrapping would bring the aliasing back at a larger count. Stopping drops the surplus rows, which is the lesser harm. The bound is inclusive: positions 0 through the mask all fit. The code that reads a row's value back and finds its key still needs a look, so it masks with the same constant and indexes the same list.

A test should use a section with more than 256 keys and check that toggling row 257 changes key 257 and nothing else. If a big enough list is practical, it should also confirm that no row past the mask is added.